The error messages shown when saving a document as Word 97 fails, or when printing fails, are hard-coded English sentences. These messages should come from the application's shared, translatable UI text so that users of other languages see them in their own language.

Right now the failure lambda in SaveAsWord97 builds one English sentence of the form "The document <target> could not be saved: <why>". The one in Print builds "The document could not be printed: <why>". Both prefixes are literals, so they skip whatever mechanism the rest of the UI uses for translated strings. I want to pull them through Text() from platform/Texts.h, with new keys kDocSaveFailed and kPrintFailed. Those keys and their translations need to be added in the texts module as well. The "why" suffixes passed to fail, such as "its folder does not exist.", are still English, and I'll probably need to deal with them separately.

Splicing the target path into the middle of a translated sentence is awkward across languages. So for saving I'll put the heading, the path and the reason on separate lines, which avoids word-order problems without format placeholders. Printing has no path, so there I only join the heading and the reason with a space. A test should check that each error string begins with the localized heading, and for saving that the target path appears on its own line.